Header, whole-address and model texts longer than 255 characters, or not terminated within the first 256 code units, are currently cut to their first 255 characters and parsed as if that were the whole text. A malformed or runaway text can therefore quietly name a real, different address. Such texts should instead name nothing: they should get the default text, or 3 from UDrvValidString1. Station texts can still be cut. The documented longest rewrite for UDrvValidHeader also overstates the size and should be corrected.

Today the header comment says every text is read as its first MIRA_MAX_CHECKED_TEXT characters when it is longer or unterminated. The work-text copy takes the first 255 characters and always adds a terminator, and the parsers see only that copy. If a 300-character address happens to begin with something that parses, it is accepted as that address. The check's result then depends on where the cut fell, not on what the host wrote. That is the cause: the copy cuts the text before the parsers run.

I want the parsers to bound their own reading instead. They should read no more than MIRA_MAX_CHECKED_TEXT + 1 code units, and they should refuse a text whose terminator is not within that range, so the caller falls back to the default text or to 3 from UDrvValidString1. A simpler option would be to keep the cut-down copy everywhere and have the copy report that it cut something. But station texts are passed on to Portkit and still need a terminated copy cut to size, so they keep that behaviour. For the address itself, Parse should hand the raw address to ParseFullAddress rather than a WorkText. The work-text comment needs rewording to match. The edge to keep straight is this: 255 characters followed by a terminator is accepted, while 256 characters without a terminator in range names nothing. Item texts are still read from 15 characters.

While documenting the limits, I notice that UDrvValidHeader never writes a negative element. Its longest form is therefore "ST-2147483648:2147483647", which is 24 characters, not 25. So MIRA_VALID_HEADER_MAX becomes 24, and the static_assert must count the element as kNumberChars - 1. I'll also note that element texts from items are at most 16 characters, so the bounds hold whatever the numbers are. Tests should cover a 255-character header being accepted, a 256-character or unterminated one getting the default, a long model text giving 3, and a long station text still working after being cut.